When a report shows a large picture in a small box, the PDF export embeds the picture at its full resolution. The files get far heavier than print needs. Any picture that has more pixels than its box needs at print resolution (300 per inch) should be stored in the PDF at a reduced size. Other pictures are kept as they are.

Today ImagesPdf::Ressource looks a picture up only by image.Cle(). It asks CachePdf::Image for the encoded form and writes one PDF object per picture key. Every placement therefore shares one full-size encoding, whatever box it is drawn in. To reduce it, the resource needs to know how many pixels the box needs. So Ressource gains a `utiles` size, which the painter computes from the transformed box sides. The cache then decides the stored size.

The same picture drawn in two box sizes can end up with two different stored sizes. Keying only on Cle() would reuse the wrong one. So my map key becomes the pair of Cle() and CachePdf::TailleEmbarquee(image.Taille(), utiles). The cache uses the same pair key, and I build it with the same function so both lookups agree. A picture that is not larger both ways keeps its own size, as does an invalid `utiles`. QSize must hash for the QHash key, and that still needs checking. A test should export many lines showing one picture and check its size and count through pdfimages.